When the user switches to another program and back, the main window treats the return as a fresh activation and reruns its activation handling. The fee apportioning dialog already ignores such returns. Both should count only activations from within the program, such as a message box closing.

Today `Tfrmfen::event` handles this inline. On `WindowDeactivate` it sets `leftForAnotherProgram_` when `QApplication::activeWindow()` is null. On `WindowActivate` it calls `FormActivate` only if that flag was not set, clearing the flag with `std::exchange`. `showEvent` clears the flag for each fresh opening. `TForm1::event`, by contrast, runs `Guarded(... FormActivate())` on every `WindowActivate`. That is the bug.

Copying the flag into `TForm1` would duplicate subtle logic. Instead I'll move it into a small shared helper in app/activation.h with `isActivation(event)` and `reset()`. Both windows hold one as `activation_`, which replaces `leftForAnotherProgram_` in the dialog's header. `showEvent` then calls `reset()`.

The key edge case is a message box of our own program. When it takes focus, the active window is not null, so the later reactivation still counts. The test should pin down both cases: with the active window set to null, a deactivate then activate gives zero `activated` signals, and a closing `ShowMessage` afterwards gives one.